The main window class holds the whole serial link to the evaluation board as well as its screen code. It owns the port and its line settings, the poll table and polling state, board detection results, the controller version text, editor page tracking and the graph and log hooks. Because of this, the protocol and polling logic cannot be tested or reused without the full form. The serial layer also depends directly on the board simulator. The link and polling should live in their own object owned by the window. Existing behaviour, and what the tests check, should stay the same.

Right now TFormMain does too much. Its constructor creates Comm32 and sets the board's line: 115200 baud, no parity, one stop bit, eight data bits and RTS toggling. FormCreate then calls InitPollState. The form carries BoardKind, BoardIdentified, ControllerVersionText, EditorShown, EditorPage, GraphHooks, LogHooks, PollTable and PollingEnabled as plain members. It also has TransferDatagram, ReplyValue and PausePolling. Button handlers such as WriteMotorRegister, ReadMotorRegister and BtnBoardClick use these members directly. The tests reach in the same way, through s.Main->BoardKind or s.Main->PollTable[...]. The serial layer also pulls in the simulator: TCustomComm32::DevicePath asks sim::SimulatedBoardNamed for a matching board.

I am moving the port, poll table and detection state into a TBoardSession that TFormMain owns as Session. The constructor then only creates the session, and FormCreate calls ConnectSession in place of InitPollState. The line settings and their comment go with Comm32 into the session. The form's own code goes through Session->TransferDatagram, and it reads replies from Session->ReplyValue(). I could have pulled the protocol out as free functions that take the form. That would still tie every test to the window, so an owned object is the cleaner cut.

For the interface, values that only the session should change become getters: BoardKind() and ControllerVersionText(). Inputs from the UI become setters: SetEditorShown, SetEditorPage, SetGraphHooks and SetLogHooks. That probably leaves room for the session to react when they change. BoardIdentified, PollingEnabled and Comm32 can stay public members for now. Nothing outside writes them in a way that needs guarding, and the benchmark connects directly to Session->Comm32's OnRxChar. The poll table is reached through Entry(row), which must return a reference. The tests assign Handler and EditorControl on it and later reset them to nullptr, so a copy would silently break them.

For the serial layer, I am replacing the direct simulator lookup with a device resolver that can be set from outside through SetDeviceResolver. That removes the include of SimulatedBoard.h. Absolute paths still pass through unchanged, and anything the resolver does not map still falls back to "/dev/" plus the name. One edge case: the current code strips a leading "\\.\" before resolving, and the new DevicePath does not. I need to check whether any caller or saved port list still passes names in that form. Whoever builds with the simulator also has to install a resolver, or simulated ports like SIM1 will resolve to /dev/SIM1.

Other places need updating with this. ReadMotorRegister has to copy its bytes from the session's reply. BtnBoardClick must ask Session->BoardKind(). The send-button tests check Session->PollingEnabled, and the benchmark hooks Session->Comm32. While I am in GoMotor, I can pass the result of ComputePMulPDiv straight into ComposePMulPDiv rather than rebuilding it field by field. Anything else that touched the old form members still needs a sweep.

The existing bench tests should pin down that nothing changed in behaviour. BoardKind must match the detected family, and it must read 0 after a silent board. BoardIdentified must stay false while detection keeps cycling. The version text must read "QVR710 V2.05". Showing editor page 0 must widen the read cycle. Graph and log hooks must receive samples each cycle. A throwing handler must be reported once without stopping polling. Pausing and then closing must leave nothing live. Editor controls set on entries 49 and 3 must show "ABCDEF" and the unsigned "2047". All of these only need their access paths rewritten to go through the session.